The standard errors of the derived heat quantities are too small. The error of C_P comes only from the fitted slope and leaves out the error of the heater voltage. The errors of Q and C_sample come only from the fits. They leave out the noise of the temperature readings at the ends of the interval, and C_sample also leaves out the noise in T_chamber and T_∞ that it divides by. The heating route also needs to take an extra variance from correcting a lagging thermometer. Users also want the sample's specific heat per gram with its error when they give the mass.

Today C_P = U_H²/(R A) gets its error only through dC_P/dA = −C_P/A. U_H has a relative error of its own, REL_SE_U_H, and the derivative with respect to U_H is 2 C_P/U_H. That term is 2 C_P · REL_SE_U_H, and I combine the two with hypot. This raises seCp, and seCp already feeds the dQ/dC_P term, so Q's fit variance rises as well.

The bigger gap is in AddHeat. It sets Q's error to sqrt(varQ), which holds only the fit parameters. It then sets C_SAMPLE's error to q->se / |drop|. But Q contains C (T_INFT − T1), so the readings at both ends of the interval bring noise into Q. That gives 2 C² n² for independent readings with equal noise n. C_SAMPLE = Q / (T_CHAM − T_INFT) also divides by two noisy temperatures. T_INFT appears in both the numerator and the denominator, so the noise in Q and the noise in drop are correlated. Simply scaling q->se is therefore wrong. I need the partial derivatives of C_SAMPLE in each reading:
- with respect to T_INFT it is C/drop + Q/drop²,
- with respect to T1 it is −C/drop,
- with respect to T_CHAM it is −Q/drop².

Only their squares enter. I add these squares times n² to varQ/drop². AddHeat therefore has to take C and the noise.

There are two callers. Derive passes C_P and in.NOISE, so DerivedInputs needs NOISE and REL_SE_U_H fields. The caller that builds the inputs probably chooses the exponential fit's noise over the line's, and that still needs a look. DeriveHeat passes C.value and a new NOISE argument. It also takes VAR_Q, an extra variance the caller adds, probably from the thermometer-lag correction, whose error scales with TAU's standard error. I add VAR_Q before the existing clamp, so a rounded, slightly negative total still clamps to zero. Each variance source stays in one place. I considered folding the noise into varQ at each call site instead, but the correlation through T_INFT means AddHeat needs C and n either way. Keeping the noise inside AddHeat avoids doing the work twice.

For the specific heat, I want a small helper that divides C_SAMPLE's value and error by the mass in grams. It returns nothing when there is no C_SAMPLE or when the mass is not above 0. Writing the test as !(grams > 0) also rejects NaN. I leave the mass's own uncertainty out, because there is no input for it. The result goes through Finite like everything else, so a zero drop or other non-finite values still give no estimate, assuming Finite rejects them.

The declarations of DeriveHeat and DerivedInputs in the header must change, and every caller needs updating. Zero noise must stay a valid input: with n = 0 and VAR_Q = 0 the results must match the old formulas exactly. That property is a good test to pin down.

Beyond that, tests should check these points:
- SE_C_P grows by the U_H term in quadrature.
- Q's variance gains exactly 2 C² n².
- SE_C_SAMPLE matches a hand-computed sum of the three partials, with a chosen nonzero noise.
- VAR_Q adds straight into Q's variance.
- The specific heat is C_SAMPLE divided by the mass, and it is absent for a zero mass, a negative mass, a NaN mass, or a missing C_SAMPLE.